The launcher keeps its own errno error type beside the acquire error, and other launcher code (the signal canceller, reading a certificate file, writing the beacon) depends on it. There should be one shared OS-failure error across the project. The acquire error should also be built the same field-based way as the other error types, so messages and debug forms stay consistent.

Right now SystemError lives in the acquire-error header and holds an errno and a context string. Its message is "<context>: <strerror> (os error N)". SignalCancel::install returns it when pthread_sigmask fails and when the std::system_error from starting the signal thread is caught. read_certificate_file and the beacon publisher use it too. I'm moving those call sites to the shared IoError from common/io_error.h and keeping the same arguments: the errno or pthread_sigmask's returned code, or the caught code's value(), plus the context text. Having a second type would only split the callers.

In this file the change is only the return type and the two constructions. The header declaration has to change with it. AcquireError becomes a FieldError driven by a row table, with the cause carried as a held field. Tests should pin down that the install failure paths still carry their context strings. They should also check that the Process and Publication name forms still wrap the cause's message in parentheses.